When marvolt gets a quit signal before its window is open, the process dies almost at once. It waits only for a write of the demo service's file that is already under way. The service is not stopped in order and the settings are not written. If the window is open but the main thread is stuck waiting on a display that never answers, the quit can only kill the process, and the normal end is lost. I want a quit at any moment, from the first instant of the process, to end it the same orderly way. Signals started as ignored, as under nohup, should stay ignored.

Today the quit handling is split in two. At the top of runApplication, watchQuitSignals installs marvoltQuitSignal. That handler either notes a late signal in g_lateQuitSignal once g_ending is set, or it calls finishWritesUnderWay and re-raises the signal with its default action. While the window is open, DesktopHost's own QuitWatch takes the signals over. It uses a pipe and a watch thread, and it calls beforeForcedQuit if the run does not take the quit up within quitGraceSeconds. When the window closes, the signals go back to marvoltQuitSignal. So a quit before the window opens never reaches endService or flushSettings. It only lets a write under way finish and then dies. A quit that lands while the main thread is blocked inside an SDL call can only be forced, because the end runs on the thread the display is holding.

The fix is one process-wide watch, kit::quitwatch, installed first thing in main. I am not patching the two handlers, because the pair of them is the problem. Installing from main means a signal that comes during command-line parsing is already caught. runApplication then installs it again with settings that fit the mode. Headless keeps the old behaviour: graceSeconds 0, and beforeForced only finishes the write under way. A script cut short still ends by the signal. With a window, the grace is 30 seconds, so the start can run on to the point where it checks kit::quitwatch::asked() and skips host.open(). There is also a takeOver. It does the end from the watch's thread when the main thread is held by the display: it closes any refused-start message window, runs endService, and writes settings through writeNow rather than the run loop, since that thread must not be touched. DesktopHost gets the same takeOver and beforeForced through Options::quit. Its SDL calls that may wait on the display, such as polling events and capturing the mouse, are wrapped in Held, so the watch knows when takeOver applies.

That requires endService, along with server and demo, to exist before install. They move to the top of runApplication. endService already returns early when there is no server, so a quit that comes before the demo service starts is fine.

The ownership of the end has to be exactly one. After the window closes, or after the script ends, the main thread calls takeUp. If the watch has already taken the end over, the main thread waits in awaitTheEnd instead of racing it. Early returns from runApplication, such as a refused folder, need the same thing, so a small RAII guard does it on every path out. With this, g_ending and g_lateQuitSignal are no longer needed. The display-lost callback only checks DesktopHost::quitSignal(), which now counts a signal from before the window opened too.

Along the way, gaveUpWaiting wrote "gave up…" into a 300-byte buffer and passed it to endingCutShort, which formatted it again into a second 300-byte buffer. It should print its own full line and finish writes directly. The buffers can grow to 512. say and finishWritesUnderWay no longer run in a signal handler, so their comments change.

For tests, the existing DesktopHost tests move to o.quit.graceSeconds and o.quit.beforeForced. AQuitSignalEndsTheRun should skip any signal that quitwatch::takes reports as ignored at start, which is the nohup case. I also want tests for three things. First, a quit before open() means the window never opens and the end still writes settings. Second, a quit while a call is held by the display runs takeOver and exits with its status. Third, a quit during a stuck frame still lets the write under way finish before the forced end.